When another program drops a file of its own at the temporary name while a save is being written, that file can be renamed into place instead of ours. Today only the defaults store notices this, by checking afterwards. Every caller of the atomic write should learn of it: the write should report failure with a clear message, so that no caller treats someone else's file as its own saved data.

Right now `JsonFileDefaultsStore::put` calls `writeFileAtomicallyAt` and, when that returns 0, checks for the swap itself. It fstats the descriptor in `written`, looks up what stands at `name()` with `fileAtName`, and compares the identities. On a mismatch it reports "another program put a file of its own…" and returns `Put::failed`. The atomic writer reports success here because the rename did happen. So only this caller catches the case, and any other user of `writeFileAtomicallyAt` would accept the foreign file.

I want the check inside the writer, right after the rename and after `*renamed` is set. Moving `leadsTo` out of the copy code into the shared platform file lets it serve there and in `removeOwnName`. When the name does not lead to the file we made, the writer returns ESTALE and puts the message in `*problem`. The data overload gains a trailing `problem` parameter with a default, so existing callers still compile. I check before flushing the folder, since a wrong file in place means the write already failed.

In `put`, the separate identity check goes away, and the error path uses `problem`, falling back to `strerror(error)` when it is empty. `notKept` still takes precedence. `renamed` stays true in this case, so a damaged-file copy is handled as before. Tests should pin down that a file substituted at the temporary name gives ESTALE with `renamed` set and that exact message. They should also check that `put` returns `Put::failed` and does not remember the file.